The chart's horizontal axis is fixed today. Compare's --plot always draws speed against MiB written, and a run's --plot has no way to choose what the axis shows. The window, meanwhile, can draw a run against the share of space left. Users want one option, --x-axis written|left, on both the main form and compare, that picks data written in GiB or space left in %. Written should stay the default. The value should be case-insensitive, and anything else should be rejected with an error that names the option.

The parser has --plot on the fill form and on the compare subcommand, but nothing chooses the axis. So compare's figure is always drawn against MiB written, and headless charts cannot match the window's space-left view. I plan to have both forms fill the same field, Options.PlotXAxis, of type TChartXAxis. For compare that means Result.Options.PlotXAxis, so the figure code can read a single place. Registering the option through one shared helper, called from DescribeFill and DescribeCompare, keeps the help text, the accepted values and the error message identical.

The value gets lowercased and checked against "written" and "left". It is then rewritten to the enum's integer so that CLI11 can store it. A bad value should fail with "must be written or left", and CLI11 should tie that error to --x-axis.

The test should pin down a few things. With no option, both forms default to Written. "left" gives Left, including after the compare file. "=WRITTEN" in upper case is accepted. "up" and "time" fail with an error that contains "--x-axis".

Compare's --plot help should stop promising MiB and say "data written". The GiB scaling and the falling axis for Left belong to the figure and chart code, and those tests change alongside this one.